Two comments in this file refer to parameters with capitalised names ("Index", "Mask", "Day") that do not match the actual lowercase parameter names. This misleads readers and makes searching harder. The comments should name the parameters exactly as declared, with no change in behaviour.

The comment above NthWeekdayOfMonth says "the Index-th day" and "weekday is in Mask". The function's parameters are the lowercase index and mask, so the comment names identifiers that do not exist. The comment on the breakout lookup's On method has the same problem: it speaks of "the local date Day" while the parameter is day. The code is right and only the prose has drifted from the declarations.

I will lowercase those words so they match the parameter names. I will leave the signatures alone, because renaming parameters to fit comments would go backwards and would also conflict with the lowercase naming used elsewhere here. The rest of each comment is accurate: the kLastWeek case and "days since 1601" for the first, "or null" for the second. So I keep it as is. Other comments in the file may share the capitalised style and could use a quick look. Since only comments change, there is nothing for a test to pin down beyond the build still compiling.